The history, quota, watcher and counter-pass code each have their own clock abstraction: IHistoryClock, IWatcherClock, and a bare tick-count function. That triplicates the fakes and the production wiring. One shared clock interface should serve all of them, so tests use a single fake clock.

TQuotaMonitor currently takes an IHistoryClock and keeps a reference to it in FClock. THistorySampler and THistoryRecorder do the same. TWatcherStatistics holds an IWatcherClock, and TTrafficCounterPass holds a std::function returning milliseconds, wired to GetTickCount64. The platform layer already has a clock header. The counter pass uses it for the tick count, so moving everyone onto IClock from that header is the natural consolidation. Keeping the history-specific interface alive as an alias would only hide the duplication.

For the quota monitor the edit is small: swap the include and change the constructor parameter and the member type. Its use of the clock should keep working as long as IClock offers whatever the history clock did, probably the wall time. That still needs a check. The sampler, the recorder and the counter pass change alongside it. HostCounterPass switches to SystemClock(). The tests move from TFakeHistoryClock to a shared TFakeClock. The quota-warning test should still pin down warnings after the reads and none again after a restart within the same period.